Devices attached to the simulated FireWire bus cannot do two things real nodes do. They cannot ask for a bus reset when they re-publish their configuration ROM, for example after a firmware reset. They also cannot answer a read, write or lock request later, as a split transaction. Each request must be answered inside the call. Device models need both to behave like real hardware.

Today the port interface a device receives gives it only the basics, such as node_id(). A device's read_block, write_block or compare_swap64 must return its RCode and data synchronously, and there is no way to trigger a reset. I want to add these as optional virtuals with do-nothing defaults, so that existing ports keep compiling and acting as before. request_bus_reset() does nothing by default. defer_response() returns 0, meaning "answer now", and respond_late() ignores its arguments. A real port queues the reset on the bus thread, since resetting inside the device call would re-enter the device. It hands out a label, and the device then returns RCode::no_response.

The edge cases are a late answer after the transaction's time limit has ended, and an answer from a device that has since been detached. Both must be dropped, the way a stale-label response is dropped. The BusLoop's per-owner drop() probably covers the detach case. Tests should pin down deferred read data and the compare-and-swap old value, the timeout drop, the detach drop, and that the reset arrives through bus_reset() only after the call returns.